With tracing on (the TIVEL_TRACE environment variable or the INI key), a trapped failure should leave a TRACE line in the log that names the method, the helper family that trapped it, and the value returned to the caller. Today only some call shapes are known to produce that line. Every family should trace its trapped failures the same way on every engine: adds, updates, deletes, single reads, keyed list reads and transactional calls. Then a failure seen by a COM client can always be matched to a log line, whichever method raised it.

The existing trace test proves one thing. A failed add is logged only when tracing is on, and the INI key alone is enough to turn it on. It says nothing about the other helper shapes that the UmMgt and AppMgt methods are built from. I suspect that some of those paths return their failure value without going through the tracing hook. Perhaps the read and list paths map an error straight to Nothing, or the transaction wrapper turns a failed commit into False before anything is logged. I still need to check each helper and make sure every one of them sends its trapped error through the same trace call. The log format I want is "TRACE Class.method [helper] -> returnValue: error …".

The test should be a table-driven case with one row per family. Each row has a label, a callable and the trace prefix it expects. With a shared loop, any family that gets added later costs only one more row. To get real failures without mocks, I drop the umOrg table first. That makes addOrg, updateOrg, delOrg, getOrg and getSonOrgOfOrg all fail inside the database layer. Their expected return codes are "10021004", "10021013" and "10021022", and Nothing for the two reads. The transaction case cannot rely on the dropped table, so it uses a scoped Faults object with failCommit around setAuthOfUsr, which should come back as False. The org records are built freshly inside a small lambda, so each call gets its own object.

For each row, the test records logs().size() before the call and searches only the text added after it. That keeps an earlier row's line from satisfying a later row. The failure message prints the family label and the new log text, so a miss points at the family that failed. I set TIVEL_TRACE explicitly because the earlier test unsets it. The new test also needs the functional header for std::function.